The admin command-line tool cannot print product labels, a product list or a stock status report, and it cannot generate EAN numbers for products. Users want these available from the command line, the same way orders and invoices already are, so they can script them without the desktop program. That needs new options such as --filter, --group, --warehouse, --barcode and --ean.

ParseAdminCommandLine sets up a QCommandLineParser that only knows a fixed set of options. One list holds the options that take a value: host, port, socket, user, password, database, login, size, pdf, heading, contact, company, to, subject, attach and body. The other holds bare flags such as remove, demo, no-prices and upper-city. The new product print and product generate-ean commands need --filter, --group, --mode, --fields and --warehouse with values, plus --barcode, --ean, --double and --separator as plain flags. Because the parser is shared, every option has to be registered here, or parsing any command that uses them will probably fail as an unknown option.

I'll add the names to the two existing arrays rather than give the product commands their own parser. That keeps one place where options are declared, and it matches the usage text, which lists them next to the shared connection options. Each name has to go in the right array. If --double or --separator were given a value, they would swallow the next argument. A test should parse something like "print labels --pdf x --filter abc --barcode --double" and check that the values and flags come out right and that no error is raised.